When a reported expression fails during evaluation, for example a divide by zero inside a derivative in a REPORT, or a transfer lookup outside the source mesh, the error message gives the wrong line. It points at a definition or an earlier line instead of the statement where the expression is used. The error should name the source line that triggered the evaluation, and for reports it should also echo that statement with a caret, so users can find the failing statement.

Right now, errors raised while evaluating reported expressions carry the line of wherever the failing subexpression was parsed. For diff_rules the message reads "Line 6 ERROR: DIVIDE BY ZERO!". That is probably where g2 is defined, yet the failure comes from REPORT VAL(dx(g2), 0, 0.6) on line 47. The transfer_wider case has the same fault: it says "Line 5 ERROR: NO TRANSFER DATA AT THIS POINT", but the lookup that fails is driven from line 13. The cause is probably that the location comes from the node being evaluated, not from the statement that started the evaluation. My fix is to give errors the location of the statement that starts the evaluation, and to reuse the existing caret echo of the source line. I won't try to track every node's origin.

The other rows in the table, such as recip_zero_def at line 13 and const_overflow at line 11, must keep their current text, so errors that already point at the right place stay unchanged. The tests should check the exact full message for diff_rules, including the echoed line and the caret position. For transfer_wider a substring check on the corrected line number is enough.